The loop that writes a whole buffer to a file descriptor exists in several places: the work-file writer, the writer that replaces a group of files together, and the report output. The copies do not behave the same. Only the report output treats a write that takes zero bytes as a full device. The others then report whatever errno happens to hold, which can be a stale or misleading message. I want one shared way to write every byte, either at the current position or at a given offset, with the same error reporting for every caller.

Today WriteWorkFile and ReplaceFilesTogether each run their own write loop. Both retry on EINTR and give up when write returns zero or less. In WriteWorkFile the error text comes from strerror(errno). When write returns 0, nothing has set errno, so the message is whatever an earlier call left behind. ReplaceFilesTogether only sets ok to false, so the same gap is there but less visible. The report output's WriteBytes has a third copy, and that copy alone sets ENOSPC on a zero-byte write.

I'll pull the loop out into WriteAll(fd, bytes, size). It keeps retrying on EINTR, sets ENOSPC when write returns 0, and returns false with errno describing the failure. I'll also add WriteAllAt, which does the same with pwrite and moves the offset forward as bytes go out. Other code probably needs to write a record in place without moving the file position, though where that happens still needs a look. Both functions go outside the anonymous namespace and are declared in the header that the report output now includes, so it can drop its own copy. A static helper would have left the report output with its copy. Cleanup stays with each caller. WriteWorkFile still closes the descriptor and unlinks the work file, but reads errno before it closes. WriteBytes saves errno across close, as it does now.

Edge cases: a size of zero writes nothing and returns true, and ReplaceFilesTogether still fsyncs and closes in that case. When fd is negative, the short-circuit in ReplaceFilesTogether skips the write entirely. A partial write continues from where it stopped. For pwrite, both the pointer and the offset must advance by n.

A test should cover a short-writing or interrupted descriptor, checking that every byte lands in order, and for WriteAllAt that the bytes land at the given offset. Writing to a full device should make WriteWorkFile's error end in the ENOSPC text. On failure the work file should be gone.